When the varDex is stuck in its firmware loader after an interrupted upgrade, the command-line tool does not tell the operator what happened or what to do. Running read, write or identify against such a device should say plainly that it is waiting in its loader, advise running `vardexctl upgrade FILE`, and end with a status of its own rather than the generic "not found" or link-down result. It should print nothing on standard output and no misleading "did not complete" or "no varDex was identified" text, so that scripts and people can tell this case apart and recover the device.

The device layer already recognises a loader. Identification returns -4 after it shows the "in upgrade mode" message, and it now marks the view with m_bInLoader and m_bQuietEnd so callers know the operator has been told. The CLI subcommands probably still treat that -4 as a plain failure. If so, read and write tack on the not-found text or "did not complete", and identify adds "no varDex was identified", all with an exit code that cannot be told apart from other failures. The fix is to have each subcommand check the loader mark at its end. It should then print the shared kLoaderAdvice text, which names `vardexctl upgrade FILE`, skip the generic failure wording, and return kExitInLoader, which is 3.

I prefer one advice constant and one exit code for all subcommands over per-command wording, because the news is the same wherever it is found. Relying on the m_bInLoader flag is better than matching on -4 alone. It states what the device layer actually concluded, and a later identification that finds the device working clears it. The upgrade command itself must keep working on a loader device, since it is the remedy.

The test needs the simulated device put into its loader. It then runs RunRead and RunWrite in turn, clearing the err file before each run. For each it checks the exit code, the presence of the upgrade-mode string and the advice, the absence of the first part of the not-found message and of "did not complete", and empty standard output. It repeats the exit-code, advice and empty-output checks for RunIdentify with its own output stream, also making sure "no varDex was identified" is absent. That requires including the at and identify command headers.